The dialogs benchmark always runs at a fixed set of library sizes. Apart from the data folder, nobody can pick the book counts from the command line, so measuring one size, or an unusual one, means editing and rebuilding. It should accept a comma-separated list of book counts, such as `--sizes=1000,10000,100000`, and stop with a clear message when that list is malformed. The environment setup the Qt benchmarks share (temporary config home, offscreen platform, Polish locale) is also copied into each program's main, and those copies can drift apart.

Today main walks argv by hand. It strips `--data_dir=` with strncmp, passes the folder to BenchData::setFolder and collects everything else into a vector. It then appends a nullptr and hands that vector to both QApplication and benchmark::Initialize. The sizes the benchmarks register at are not set from the command line, so adding a `--sizes` option calls for a second hand-written prefix check. The editor benchmark repeats the same XDG_CONFIG_HOME, QT_QPA_PLATFORM and QLocale setup line for line.

Rather than grow the strncmp loop here, I want BenchData to own the parsing of its flags. BenchData::takeOwnArguments returns the leftover arguments already terminated by nullptr, which is why the count becomes size minus one. It reports through a bool whether the sizes list parsed. If it did not, main prints "--sizes takes book counts separated by commas" to stderr and returns 1 instead of running with a silently wrong set. The environment setup moves into BenchData::prepareSurroundings with the temporary directory's path, and the editor benchmark calls it too. That means including BenchData.h there, and the usage comment gains the `--sizes` flag. The `<cstring>` include goes because nothing here uses strncmp any more.

Edge cases for the parser are probably empty items, non-numbers, zero or negative counts, and a bare `--sizes=`. I still need to check that registerAtEverySize actually reads the parsed sizes. A test should pin down that the returned vector ends in nullptr, that flags not consumed by the parser stay in order, and that a bad list sets ok to false.